Binding entries describe their parameters twice, and the two copies can disagree. Each function or method repeats its Python signature by hand in a text-signature string like "add($self, step=1)\n--\n\n". It then pulls its arguments out by position with call.get(i, out), with defaults held in local initializers. A renamed parameter, a reordered index or a default changed in one place but not the other goes unnoticed. The fix should let each parameter's name and default be declared once, with the visible signature and the conversion both following from that. The umbrella header's guide should teach this style.

Today the umbrella header's usage guide teaches one pattern everywhere. A module function takes a binding::Call&, declares locals with their defaults written as initializers, and fetches each argument with call.get(index, out), returning nullptr on failure. Its signature is a separate string handed to binding::function, method or class_method. The Counter example shows the gap clearly: `start = 0` lives in a local, and "Counter(start=0)" lives in the class doc. Nothing ties them together. The faces follow the same pattern, for example get_contract_settings reading positions first through first + 6.

The root cause is that the parameter list has no single representation. Indices, names and defaults are spread across the implementation body and a hand-written string. Shared groups of parameters, like the seven contract settings or the account arguments, are passed around as a starting index. Inserting a parameter shifts every index after it, and neither the compiler nor the signature string notices.

I am going to introduce a declaration layer in binding/parameters.hpp. Each entry lists its parameters once, and each item carries a name, an optional default and a pointer to the argument-struct field it fills. The implementation then takes that struct by reference. From the one declaration I can render the text signature and run the conversions before the body executes. I prefer this to keeping Call and merely checking the string against the gets. Checking would still leave two sources of truth and the positional indices. A declaration keyed by member pointers removes both, and the function's own signature tells the registration which struct to use.

Some cases need care. Arrays: conversion can check kind, ndim and dtype, but the layout step has to stay where the class's checks put it. So the face calls binding::check_layout explicitly, and the test for layout order should pin that all arrays are converted first, then other validation such as a count against len(first), then layouts. Keyword-only markers, std::optional fields whose default is None, borrowed PyObject*, object_arg for ObjectRef, arg_via for a face's own converters, and nested structs (a group of parameters filling a sub-struct like ContractSettings) all need to be expressible. Entries with no arguments, like reset, can keep the plain signature string. Rendered defaults must look like Python, so floats need Python-style text; python_float_text is probably the place to pin that.

Beyond the header guide, every face has to move to argument structs. Field initializers drop off ContractSettings and AccountSettings because defaults now belong to the declaration. Helpers such as get_contract_settings become parameter groups. The `using binding::Call` lines go away where they are unused. Whether call.hpp is still needed by the new layer, and whether market helpers like get_market_arrays get a group form, still needs a look.

Tests should exercise the conversion function across all scalar kinds and vectors. They should check that a keyword-only parameter cannot be passed positionally, that an omitted optional stays empty, and that every default kind renders correctly into __text_signature__. Nested struct filling and the array conversion-then-layout ordering should be covered too. Error notes should still name the offending parameter.